Site names are written into every report format (text, JSON, JUnit, SARIF and GitHub annotations) as they are. A file or folder name can hold quotes, angle brackets, ampersands, control bytes, carriage returns, newlines, bytes that are not valid UTF-8, or sequences that GitHub reads as workflow commands. When that happens a report can fail to parse or can split one finding across several lines. Every format should stay readable by its consumer whatever the names hold. A JSON report read back as a baseline should still recognise exactly the findings it came from.

The report tests already write each format through the `Written` helper and read a JSON report back into a baseline with `Known`. The unreadable-folder test checks that a finding shows up in every format. Nothing yet feeds the writers a name that tries to break a format. How far each writer escapes or replaces such bytes still needs a look. I would rather pin the contract with one test across all five formats than trust each writer in turn.

To cover every kind of finding, I build a report in which one name appears everywhere. It is a dead link's target and page, a stylesheet link's page, an orphan, missing and duplicate titles, a folder without a default page, an unreadable page note and an unreadable folder. The hostile name holds `"`, `'`, `<`, `&`, `>`, \x01, ESC, \x7F, \xFF, a truncated \xC3 sequence, `%0A`, \r\n, `::` and `##[`. A tame twin is built from "p.html" with the same structure. Comparing against the twin lets me check structure without golden output that would break on every wording change.

Each format gets its own check. JSON and SARIF must be accepted by nlohmann's `accept`, which refuses text that is not UTF-8. This means the writers have to replace the invalid bytes rather than pass them through. JUnit must be well-formed XML and valid UTF-8. Pulling in a full XML parser seems too much, so I write a small checker. It requires every `&` to begin a known entity or character reference. It rejects `<` inside a quoted attribute value and requires elements to close in order. It skips `<?` declarations and self-closing tags, and it requires nothing but newlines after the last `>`. The text report keeps the site's bytes, so I only require the same line count as the tame text. The GitHub format needs the same line count and valid UTF-8. That line count can only hold if the embedded newline doesn't open a new line.

In every format, no byte below 0x20 other than `\n` may appear. This catches \r, \x01 and ESC left raw. The condition stops at 0x20, so \x7F is not caught by that check. In the JSON-based formats it is covered only in the sense that the output must still parse. I also check that the tame GitHub output has one line per entry of `ListFindings`. That anchors what "same line count" means.

The baseline round trip matters as well. If the hostile report's JSON is read back, `NewProblemCount` on the hostile report must be zero. On the tame report it must equal `tame.ProblemCount()`. So escaping must not collapse distinct names together, and a name altered for UTF-8 must probably still match its own finding when compared.

Alongside this, the report and findings headers should depend on the check result types rather than the whole link checker. The default read limit should come from a shared constant, so the report code no longer reaches into `LinkCheckLimits`. The test file needs `<regex>` and `<algorithm>`, plus the text encoding header for `IsUtf8`.